The messages the tool shows users are in English: for example, the warning when there is no model to work on, or when no seed triangle can be found. The users want to read these messages in Chinese. The tests should check for the Chinese text the users will actually see.

The incremental connection tests compare the captured message list to exact strings. One is "No model to work on: import a model first." The other is the no-seed-triangle sentence about foot points on a model face. The solid builder tests match fragments instead, such as "is not attached" and "Cannot build the solid: ". The user-facing text is being translated into Chinese, so these expectations have to follow. Otherwise the tests fail as soon as the source strings change. For the exact-match tests, the Chinese must match word for word, including the ASCII colon and space after the first clause and the full-width period at the end.

I keep the tests themselves the same and change only the expected text. I don't add an indirection such as message IDs, because the tests are meant to pin down the wording the user sees. The fragment checks in the solid builder tests need a closer look. The face number now sits between "面 " and " 没有接上", so the surrounding spaces have to match what the printing code actually produces. Other tests that look for English text probably need the same update.